Screen-reader users of the main menu cannot reach help from the keyboard. The "?" button has only a visual label and a tooltip, so it is announced poorly, and the port settings dialog offers no keyboard way to open help either. Help should be reachable and announced properly in both places.

Right now the main menu's help button `c1_` is a "?" QPushButton with a tooltip (" Hilfe ! ") and no accessible name. A screen reader therefore reads it as a bare question mark. The only way to open help is to click it, and that calls `openHelp`. The `COM_setzen` window that `openPortSettings` opens modally has no help hookup of its own. I set an accessible name of "Hilfe" on `c1_`. Then I call `addHelpKey` on the main window and on the port-settings window, passing `context_.start.files`, `context_.host` and a lambda that returns the matching help context (`MainMenuHelpContext` or `PortSettingsHelpContext`).

I use a context-returning lambda rather than wiring each window to `openHelp`, because the dialog needs its own help page, not the main menu's. This fits with the search window, which now sets its accessible name from the painted line. `addHelpKey` and the two context constants probably need to be declared or defined elsewhere, and that still needs a look. A test should check that the help key opens the right context in each window, and that `c1_` exposes "Hilfe" as its accessible name.